The message serialiser spells out the wire order of a message's fields twice: once for writing and once for reading. Both lists must agree field for field. If someone adds, removes or reorders a field on one side and forgets the other, messages are silently corrupted on the way through, and nothing in the build catches it. I want a single, authoritative statement of the field order that both directions follow. Then a mismatch between writer and reader cannot arise. The bytes on the wire must stay exactly as they are today.

Today `Serialize` writes by skipping the length slot, calling `WriteFields`, then going back and writing `m_nLength`. It reads by calling `ReadFields`, which takes the length and then the same eleven fields. These are two hand-kept sequences of `PutNumber<int>`, `PutNumber<char>`, `PutText` and so on, mirrored by `TakeNumber`/`TakeText`. The problem is purely structural. The order lives in two places, and the type of each call is repeated next to each field, so a wrong template argument or a swapped pair would compile and quietly change the layout.

I want one function that walks the fields in wire order and hands each to a caller-supplied action. I'll call it `ForEachField`, a template over the visitor. For writing, `Serialize` passes a lambda that calls `Put(Field)`. For reading, it passes one that calls `Take(Field)`. For that to work, the writers and readers need to be overloads picked by the field's own type rather than named per kind. So `PutText`/`TakeText` become `Put`/`Take` on strings, and small inline overloads for int, char and double forward to `PutNumber`/`TakeNumber` with the matching type. The type now comes from the member's declaration, not from a repeated template argument.

I considered other options. A macro field list would also give one source of order, but it is harder to read and debug. Keeping both functions and adding a round-trip test would catch drift, but only at test time and only for the values the test uses. The visitor keeps everything in ordinary C++. One side effect I like: if a field of a type with no `Take` overload is ever added, the read lambda fails to compile instead of guessing. The length field stays outside the visitor, since it is written last and read first. `Serialize` keeps handling it directly with `TakeNumber<int>` and the final `PutNumber<int>`. The generic lambdas with `auto&` need C++14, and the project's language setting still needs a look.

The char specialisations of `PutNumber`/`TakeNumber` can go. The generic template already asks `Room(sizeof(T), …)` and advances by `sizeof(T)`, which for char is the same single byte. A char has no byte order to fix, so the generic path serves. I'll leave a short comment saying so, so nobody re-adds the special case. I should confirm that whatever the generic template does to the bytes leaves a single char unchanged.

On edge cases, `Put(char)` must be chosen for `m_cMsgType` and `m_cDataType`, not promoted to int. With an lvalue `char&` argument, the exact-match overload wins, so that holds. The string size guard against `INT_MAX` and the out-of-space errors stay inside `Put`/`Take` and the `Room` checks, so failure behaviour is unchanged. The header's private declarations change to match: the overload set replaces the text and fields helpers, and `ForEachField` is declared there with a comment marking it as the one place the order is written.

A test should pin down the layout, not just symmetry. Serialising a message with distinct values in every field should give the same bytes as before: length first, then id, the two type chars, the four strings, three doubles and the value string. Reading those bytes back should restore every field and return the length written. A buffer too short for any single field should still raise the read or write out-of-space error.